Results that can fail are reported in several unlike ways. Server address parsing returns a struct holding an optional address beside an error field. The file write returns an optional fault that is empty on success. The start-time check returns an optional message. Callers misread these easily; a fault that reads "true" is a trap. Each fallible call should report success or failure, with the reason, in one uniform way across the code.

At present parseServerAddress returns AddressResult, an optional ServerAddress plus an AddressError that defaults to Empty, so the error field holds a value even on success. writeTextFile returns std::optional<WriteFault>, so "has a value" means the write failed. The keep function has to turn that into check.unsaved through has_value(), and uploadFile tests `if (fault)`. launcher.start returns a LaunchResult with a process pointer and an error beside it. I want every fallible call to return std::expected: a value or an error, checked the same way with `!result` and `.error()`. That is clearer than a bespoke struct per function, and clearer than an optional used in reverse.

In uploadFile the address check becomes `!address` and reads `address.error()`. The write check gets a named `written` result with the condition inside the if statement. The launch returns `std::move(launched).value_or(nullptr)`, so the unique_ptr is moved out on success and null on failure. I probably also need to switch launcher.start over to the same type. Other code changes with it: faultText's overload, the script reader, startTimeProblem (now startTimeCheck), the queue's save state, the trust saving, and keep. The parse test should still pin down every accepted form and each AddressError, and the value access through `->` on success.